With double blocking enabled, the hypertableau engine never finishes on a small satisfiable TBox: A ⊓ ¬E, with E ≡ ≤1 p.(=3 p.A) and range(p) ⊑ ≤2 p.E. It keeps revisiting the same choice whatever the depth budget. It should return Sat quickly with few branches, because a termination bug like this hangs real classification runs.

The root needs three p-successors, and at most two of them may be E, so the third must satisfy ¬E. That means it needs two successors in =3 p.A. This node is blocked by a sibling that chose E instead and has no such successors. The current code apparently leaves a choice that a blocked node depends on waiting until the block is lifted. Here the block never lifts: each time the E side closes, the successors are asked for again at the same depth, so the same choice comes back forever.

My fix is to let the blocked node create the successors its blocker lacks, instead of waiting. Raising the depth budget would not help, because the loop repeats at a fixed depth. I still need to check that creating successors under a blocked node keeps the double-blocking conditions correct elsewhere. The test builds the TBox, enables double blocking, and caps work_limit at 100'000 so the old endless run ends as Stalled instead of hanging. It asserts Sat and at most 100 branches.